The test that checks which service commands ask for confirmation is harder to read than it needs to be. It uses a struct of index and question pairs, counts the questions asked, and then compares the text separately behind a guard. I want it to state plainly, for each index in the service list, the exact questions expected and whether the command is sent, so that a failure shows what actually happened.

At the moment the test loops over an anonymous struct array that pairs each combo index with an expected question or nullptr. For each answer (no, then yes) it checks that questions.size() is 1 or 0. Only when a question is expected and the list is non-empty does it compare questions.front() with the text. It then derives a sent flag from shared.RequestCode == 1001 + index. The size check and the guarded text check together still miss things. Two questions of which the first is correct fail only on the count, and the message gives the index but not what was asked.

I'll replace the struct with a plain array of question pointers indexed by the list position and loop the index from 0 to 4. Then I'll compare the whole questions list against either a one-element QStringList holding the expected text or an empty QStringList. One equality check covers count and content, and the failure output prints both lists. The sent expectation stays the same: the request code must equal 1001 + index exactly when the answer is yes or no question is asked. RequestCode is still reset to 0 after each click. The hardcoded 5 has to match the array length and the combo's entries, which is worth keeping in mind if the list grows. Nothing outside this test needs to change.